The test and platform sources no longer match the project's formatter. Many one-line statements and initializers run past the column limit. Short switch cases are written on one line. Comment columns in byte tables and struct fields have drifted out of alignment, and some include blocks are not in sorted order. Anyone who runs the formatter gets a large, noisy set of whitespace changes mixed in with their real work, which makes reviews harder. I want the files brought into the formatter's output with no change in behaviour, so that later changes stay clean.

In this test fixture, several lines exceed the column limit. One is the `kMenuItems` initializer. Another is the body of `RcData`, which is written on one line. A third is the guarded `Log().push_back` in `RecordingProc`. The `kBarBytes` table has its trailing comments at different columns: the "menu 600, two keys" row is short, and its comment sits at a different column from the other two rows, which share one. None of this is wrong at run time. It only means the formatter rewrites these lines every time someone touches the file.

The fix is to take the formatter's output as-is rather than reflow by hand. Hand edits would drift again, and tuning the config to fit the current layout would spread the inconsistency further. For the byte table, the formatter aligns the comments by padding inside the rows, adding spaces between `2,` and `0,` and between the zeros. The 32 byte values and their order must stay exactly the same, because the soft-key bar parser reads this as raw RCDATA. I'll check that the bytes are identical after reformatting. The `RcData` and `RecordingProc` bodies only gain line breaks. The `if` without braces still guards the single push, so its logic is the same.

The same pass reaches other files. Include lists get re-sorted; for example, `platform/DeviceCore.h` moves after the quoted local headers and `platform/menu.h` moves before `platform/platform.h`. That only holds if no header depends on include order, which is worth a quick build to confirm. Single-line `case ...: return ...;` arms in the message-box helpers get split onto separate lines. Long `SendMessageW` and ternary calls get wrapped. The lambda in `Check` and the immediately-invoked lambda in the text-format test get reflowed. Comment columns in `DialogRun` get realigned.

No new test is needed, since nothing should behave differently. The existing suite is the check. The soft-key bar tests that read `kBarBytes` should still produce "Go" and "Menu" keys with the same commands. The viewer resource cases should still build their bars and pop-ups. Running the formatter in check mode afterward should report nothing.